The viewer has no keys for switching a strobe display or on-screen annotations on and off. Users want "S" to toggle the strobe and "A" to toggle annotations. Lowercase "s" and "a", Ctrl+S and Ctrl+E stay unbound and reserved for later tools.

Right now the key table test KeysForLaterToolsStayFree treats "S", "A", "Ctrl+S", "Ctrl+E", "s" and "a" as reserved and checks that findKey returns nullptr for each. Binding the two new toggles therefore means taking "S" and "A" out of that reserved set. The other four, including the lowercase letters, must still come back as unbound. That matters because lookup may be case-sensitive, so "S" and "s" are separate entries.

I'm probably adding ToggleStrobe and ToggleAnnotations to the Action enum and putting matching entries in the key table, each with its own description. The other test, EveryKeyIsNamedOnceAndDoesSomethingDescribed, should then cover them without changes. The mapping test needs "S"→ToggleStrobe and "A"→ToggleAnnotations next to the existing action pairs. Whatever handles actions still needs a look so that both toggles actually do something.